When a rebuild hits a damaged variable-length chain, the record is silently dropped. Today only deleted records are dumped to the rebuild message file. A record that is left out should be dumped there too, showing what could still be read of it, so that no data disappears without a trace.

Right now RecordDeleted builds the dump by hand. It starts with the "Data record deleted - Dump follows" title, then adds the line end, the raw record bytes and another line end, and after that it probably writes the result out. The walker is about to report left-out records as their own step, carrying their partial bytes, so the message file needs a matching entry point. I don't want to copy the formatting. I'll move it into a private Dump that takes the title as a string_view, and have both RecordDeleted and a new RecordLeftOut call it, each with its own title. The header gets both declarations.

The test should pin the exact message text. That means the "left out" title, then the bytes, with CRLF after the title and a blank line after the data. It should also cover the truncated lengths for a head-only dump and for a dump of a partial chain. A failed write to the file has to return false, so the walk stops.